Folders left under a probe name by an earlier round that was cut short still trap the student or get in the way. When the main window's row opener runs while the task tree still sits under its probe name, the task mode has to land in the real tree, and the area must open without a message. When the task window closes and a leftover sits under one of its probe names, the close must go on. This holds whether the leftover's name is shared with the mock test or the system refuses to rename it. The leftover has to stay whole, be kept aside where possible, and be named to the student, because it may hold their work.

Two paths in the task window need to handle leftovers. The first is the row opener behind Command2 on the main window. It writes the task mode before any area button is pressed. The tree can still be sitting at "素材/bk/任务项目0" from an interrupted visit, and the put-back probably happens only at the next entry, so the mode write would come before it. It could then miss the real tree or fail outright. I want the put-back to run first. After the click, no message box should appear, the probe folder should be gone, and "题库/word/任务列表.txt" should be back. The "任务项目区" area should be visible, and the last line of kTaskModeFile should be empty, not the "自由练习" left from the last visit. Entering "word" afterwards should still work and show kArchiveCreated.

The second path is the close. It probes working folders on D: under rename-style names such as "w改名". If such a name is already taken by a leftover, I expect the close to stop or misbehave today. The sibling workspace clean-up shows what stopping looks like: it used to give up with the "“DocxNew”文件夹中的文件已经打开" message when "DocxNew0000" sat beside "DocxNew". I am changing that clean-up, the mock test's close and the change-user step so that each keeps the leftover aside under a "_留存_" name, names it in a message, and carries on. The task window's close should behave the same way.

I considered three other answers and rejected each. Deleting the leftover could throw away a student's document. Adopting it as the working folder is wrong when the name is shared: "w改名" is also a probe name the mock test uses, so a leftover there must never be taken for Word_Mission just because Word_Mission is absent. Stopping with a message leaves the student stuck in the window for a fault they cannot fix. Keeping the leftover whole and naming it is the only answer that loses nothing and lets the close finish.

There are two edge cases. The first is the shared-name case with the folder absent, which ends in a renamed "w改名_留存_*". The second is a leftover the system will not let be renamed. Then it stays as "w改名" with its content untouched, the student is still told where it is, and the close still returns. I will make the folder immutable through the testing_support Immutable helper. The test must skip when the file system cannot make a folder immutable. In both cases Word_Mission must not exist afterwards.

The close test loops over both cases inside one test body. I run the rename case first, so a skip in the immutable case does not lose it. Each pass shows and hides the main window, opens word directly, and writes "作业.docx" of four bytes under "../D/w改名". It then scripts kAskExit and kAskExitSure as yes, plus one OK. The test checks that exactly three boxes appear and that the third contains the displayPath of "D:\w改名". It counts the "w改名_留存_*" entries, expecting none in the immutable case and one in the rename case. It also checks that the document still holds four bytes wherever it ended up. Between passes it removes the kept folder and calls forms::resetForTests.

This needs QFile for the size check and std::optional to hold the Immutable guard, which is only built in the immutable case. The implementation in the task window's close and in its row opener still needs a look, to find where each one probes and where it writes the mode, so the put-back and the keep-aside land in the right order.